In block (vertical) selection mode, Select All does not really select the whole document. It acts like any other block selection, a rectangle of columns, so lines longer or shorter than the corner columns are only partly highlighted. Copy and cut then take less than the full text. Select All should highlight every character, copy the whole text exactly and cut it all away, the same as in stream mode. The next selection the user makes should be a block selection again.

Right now the view decides the selection's shape only from the manager's verticalSelection flag. isInSelection passes d->manager->verticalSelection into inRange, and painting, copy and cut probably read the same flag. So when a user in block mode selects from the start to past the last line, the selection is a rectangle spanning columns 0 to 0. That covers nothing, or at least not the text in between, which is not what Select All means.

I'll have the view remember that its current selection is "all". A flag set by selectAll is cleared whenever the selection becomes empty, either through setSelection or clearSelections. I'll also add a blockSelection() query that is true only when vertical mode is on and the selection is not the select-all one, and use it wherever the block flag is consulted now. I could flip the manager's verticalSelection off for the duration, but that is a user setting shared across views, and restoring it reliably is fragile. A per-view flag keeps the setting intact. selectAll places the cursor at 0,0 without extending, then extends to lastLine()+1, column 0, so the range is a stream range ending after the final line. The copy and cut paths, and the document's block handling, still need a look to be sure they ask the view rather than the manager.

The test needs to cover both modes with awkward content: a surrogate-pair emoji, a tab with keepTabs on, an empty line, and a last line with no newline. It should check that the painted selection matches the text and that lastCopiedText, the clipboard after Ctrl+C and after Ctrl+X hold the full text. After the cut the document should be empty, and pasting should restore it. Afterwards a shift-arrow selection from Ctrl+Home should be a block again, so position 0,4 must be out of the selection in block mode.